Several sources, including the file decryptor, its tests, the encryptor, the file-writing code and the zlib inflater tests, no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped even though they would fit on one line. One include block is out of order. Every later edit to these files therefore drags in unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In the decryptor, a few statements do not match what the formatter would produce. The `PumpStored` call in `DecryptFile` runs past the column limit on one line, and so does the `ZlibInflater` construction in `PumpStored`. The `Verify` signature wraps its last parameter even though `callback` and `item` fit together on the same line. The ternary that computes each entry's progress `end` in `Verify` is laid out differently from what the formatter chooses. Other files show the same pattern: tests in the destruction suite, the `is_symlink` ternary and the `StillAsRead` signature in the encryptor, the `m_destroyNote` assignment in `WriteFile::OpenToDestroy`, a `Put` call in the inflater test, and an include block where `<fstream>` sits before `<filesystem>`.

I don't want to hand-tune each of these lines, because the next formatter pass would just undo my choices. The clean approach is to run the project's formatter configuration over the affected files and accept its output unchanged. That way the tree is stable under the tool, and a check on whether the tree matches the formatter's output probably passes.

The risk to watch is any accidental semantic edit mixed into the whitespace changes. Every expression has to keep the same tokens. The progress formula `overallStart + (overallEnd - overallStart) * plainDone / plainTotal` keeps its operator order and the `plainTotal == 0` guard. The test expectations keep their exact strings, such as "it did not read back correctly" and "only unlinked". Swapping the two includes is harmless because standard headers do not depend on each other's order. No new test is needed. The existing suites should build and behave exactly as before, and the formatter, run again on these files, should report no changes.